The PNG saver can only write `<exe folder>\png\<name>.png`. A screenshot test program needs to write images of host windows, dialogs and menus into a `screenshots` folder next to the build output. So the saver must also accept a full destination path chosen by the caller.

Right now `RenderRig::SavePng(IBitmap*, name, zoom)` does everything in one place. It checks the bitmap and the zoom, scales the pixels into a new bitmap, builds the path as `PngFolder() + L"\\" + name + L".png"`, and saves it. The folder is fixed inside the function, so no caller can choose where the file goes. I don't want to copy the scaling code. Instead, I'm moving the body into a static `SavePngFile(bitmap, path, zoom)` that takes the full path. The old overload becomes a one-line forward that builds the same path as before. That keeps existing callers working unchanged. The null-bitmap and `zoom < 1` checks stay in the shared body, so both entry points keep them. The new function doesn't create the folder, so the header should say the caller must make sure it exists.

Callers need the same split. `HostHarness::SavePng(SHostWnd&, …)` should pull out the code that paints the host's memory target into a helper. Then a path-taking variant can reuse it, and a lookup from HWND to host lets the harness find dialogs. A test should check that a file appears at the exact path given, and that the name-based call still writes to the png folder.